When a 4:2:2 picture is scaled into a cell whose height is odd, it misses the faster two-step path. Today that path requires both sides of the cell to be even, so any odd height falls back to one scaler doing both the resize and the colour conversion. That costs roughly twice the time. Odd cell heights are common when windows are tiled, so cells of even width and odd height should also get the fast path.

Right now prepare_scalers chooses two steps only when the source is YUV422P, the width and height are both even, and the size actually changes. In that case one scaler resizes the planes with SWS_AREA and a second converts them to RGB32 at the cell's size with SWS_POINT. The converter's fast path needs an even number of rows, and that is the only reason odd heights are turned away. The width still has to be even because of the 4:2:2 chroma. The row count can be worked around: convert all rows but the last with one scaler, then convert the last two rows with a second. The shared row is simply written twice with the same result. That keeps the fast path for every height of at least 2, so `dst_height >= 2` replaces the parity test. 4:2:0 stays on one scaler, as before.

This now means up to three pooled scalers. Each would need its own pointer, spec, take/give and reset, and the bookkeeping would triple. So I'm grouping a spec with its SwsPtr into a HeldScaler that has hold() and give_back(). hold() keeps a matching scaler, returns a mismatched one to the pool, and treats an empty spec as "none". release_scratch then gives back all three. The scaling code that uses `converter_` and `tail_` has to point them at the right row offsets in the resized planes and the cell pixels, which still needs a look. A test should compare an odd-height cell's output against the single-scaler result, paying attention to the last row, and should also cover height 2 and a height-1 cell that stays on one scaler.